Some error messages and hints no longer start with their established wording. When a strict transform lookup falls outside the buffered time range, the extrapolation error drops the core's text, which gives the frame by id, and puts the frame's name in its place. Several hints run their first sentence into the detail with a colon or semicolon, and the two shared-memory hints are one identical text. Each message should open with its established sentence, word for word, with the extra detail after it. Then readers, and anything that matches on those opening words, see the same text everywhere.

Today, when the core reports an extrapolation, `TransformFrame::named` parses the frame id out of the error's `frame` string and builds a new `TransformError::Extrapolation` with the registry name in that field. `display` then prints "Extrapolation on frame 'base': ...". That reads well, but it is no longer the core's text. The core's text names the frame by number, and whatever relies on the message's opening words now sees something different. What I want is both: the core's text unchanged, with the name added after it.

So I give `Extrapolation` a trailing `name` field that defaults to empty. With the default, every existing aggregate initialization with four fields still compiles and shows no name. `named` keeps `x->frame` as it is and passes the looked-up name as the fifth field. `display` adds " (frame <id> is '<name>')" after the buffer range, only when `name` is non-empty. I put the name after the range rather than inside the quoted frame, because the text up to the closing bracket must stay the core's. The early returns in `named` still apply: an id that does not parse fully with `from_chars`, or an id with no registered name, returns the error untouched. In that case no suffix appears, which is correct. Both the id and the name go through `shown`, as the frame did before. I also reword the comments on `named` and on the struct so they say the frame is given by id and its name follows.

The hints have the same problem. "Check node logs for details:" becomes "Check node logs for details." and the detail becomes its own sentence. For the final `NodeError::Other` hint, that new sentence needs a verb: "...lines on standard error show them." The frame-not-found hint and the node-not-found hint each end their first sentence at the point where a semicolon used to join it to the detail. `MmapFailed` opens with "Memory mapping failed. Check available system memory." and then says what `free -h` and `df -h /dev/shm` show.

The shared `kShmSpaceHint` constant cannot stay. `TopicCreationFailed` and `ShmCreateFailed` need different opening sentences: "Check shared memory permissions and available space." for the first, and "Check permissions on shared memory directory and available disk space." for the second. Keeping one constant would force one of them to use the other's words. So I remove the constant and write each text in its own lambda, each still pointing at `df -h /dev/shm` and `tavik clean --shm`. The cost is a little duplication in the trailing detail, which is acceptable.

I also need to look for every other place that builds an `Extrapolation` or matches on its text. That includes the Python-facing error conversion, which probably reads `frame`, and any test that checks the old "frame 'base'" wording. Those must now expect the id, with the name after the range. The nearby work on rate and duration refusals follows the same idea of fixed opening words, but it lives in other files.

The transform test should pin down the full text for a lookup before the buffer starts: "Transform error: Extrapolation on frame '1': requested 10ns, buffer range [100ns..200ns] (frame 1 is 'base')". A case with no name would be worth adding, to show that the text ends at the bracket. Each reworded hint should also be checked for its exact opening sentence, with the two shared-memory hints checked separately so that neither one can silently fall back to the other's text.